Today a run that shares its log file with another run can stall at the end of its block for up to BlockWaitMs, waiting for the other run's block to finish. An unattended run needs a way to keep its lines to itself and append them all at once, so it never waits on another run's block. Separately, if a full disk cut a line short, the next block's first line gets glued onto that fragment. Every block should begin on a line of its own.

Right now TRunLog takes the lock at Open and holds it for the whole block. A second run keeps its lines in FHeld and writes them once the lock frees, or forces them out after up to BlockWaitMs. FMarkChecked exists only to decide the byte-order mark: under the lock, the file size is checked, and the mark is written when the size is zero. Nothing looks at the last byte, so a block written after a line cut short by ENOSPC runs straight on from that fragment.

I want a WholeBlock option. With it, Open and Write only collect lines. Sync does no writing and only reports an earlier failure. Close hands off to a single append made under a short lock. Another whole-block writer holds the lock for one write only, so I wait a few seconds at most (kWholeBlockLockMs) and then append anyway, because one write to a file opened for appending lands whole. That wait keeps going after a stop request, since the block is the run's record.

I also rename FMarkChecked to FBegun. The start check now reads the file's last byte. If the file is empty, it writes the mark. If the last byte is not a newline, it writes a CRLF first. Both paths share this check, so it must stay under the lock. Tests should cover several things. A whole block should come out contiguous even while another run holds a block open. The mark should appear only on an empty file. A truncated last line should be followed by a line break. Sync should stay true until a failure happens.